The help text for Funkcje > Wyślij na FTP now describes how the feature should behave. Uploading a file to FTP should open a visible "Klient FTP" console window that shows the dialogue with the server and accepts further commands typed by the user. The credentials script should not stay on disk until the program exits. The status bar should report whether the file reached the server.

Today the FAQ answer says the command writes a script for the system's console FTP client, holding the server address, user, password, folder and current file. It says the client is launched in a terminal window and the script is deleted only when the program closes. The user gets no feedback inside the editor about success or failure, and the file holding the password sits around for the whole session. The new behaviour is built elsewhere. It has a "Klient FTP" console with a "&Polecenie:" input and status messages for success and for each failure reason: no connection, refused login, refused remote path, local read failure, and no confirmation. The FAQ here has to match that.

I am rewriting only this answer in the help string. It says the script lives in a private directory and disappears as soon as the client takes it over. It also says the result shows on the status bar. The wording has to stay inside the raw string literal that ends before kSkroty. A check worth doing is that the text still names the menu path exactly as the menu does. The caption quoted in the text also has to stay equal to kFtpConsoleCaption.